Views that show what the service locator holds, such as a debug or inspector view listing registered services, cannot tell when that content changes. They go stale after registrations, removals, route closes or a reset. They should be able to list the currently built objects and refresh whenever the locator's holdings change.

Right now the locator keeps _entries, _routeOwned and _scopeStack. It offers registration, reset, route scopes and closeRoute. Nothing outside can ask which objects exist, and nothing is told when they change. A view would have to poll or guess. So I'll add an objects() accessor that returns the Registrable pointers currently built. Factories that haven't run yet have no object, so they don't appear. I'll also add a single change listener, set with setChangeListener, where nullptr clears it. I'm not making the locator a QObject with a signal because it is a plain class, and one hook is enough for one view. A private announceChange() wraps the null check.

Next I have to call announceChange() in every path that alters holdings: registration, removal, closeRoute and reset. Whether a lazy factory actually building an object should also announce still needs deciding, since objects() would change then. Tests should pin one call per mutation, none after the listener is cleared, and objects() leaving out factories not yet built.